Host-allocated text leaks whenever copying it into a CString runs out of memory. This affects the VERLAN read and the MText and attribute text reads. The buffer should always go back to the host, even on that failure. The copy-and-free pattern should also live in one shared place instead of being repeated.

Right now hostLanguage copies value.resval.rstring into a CString and only then calls releaseHostString. If that CString assignment throws because memory runs out, the host buffer is never freed. The extraction code has its own takeHostText helper with the same order: it copies, then releases, then returns. So it leaks on the same failure. I want one helper, declared next to releaseHostString, that frees the text in a local struct's destructor. That way the release runs whether the CString construction returns or throws. A try/catch would also work, but it is wordier and easy to get wrong. This RAII form matches the one I'm using for LocalFree in FormatMsgStringV.

hostLanguage then just returns the helper's result, or an empty CString when VERLAN can't be read or isn't a string. The extraction helper goes away, and its callers for MText contents, attribute tags and text strings switch to the shared one. A test should check that the host buffer is freed exactly once on the normal path. If the test harness can force an allocation failure, it should also check the buffer is freed when the CString copy throws.